Asking for a month before 1873 only gets a year-level answer today. "天保3年11月" or "1333年6月" returns the era year, with a note that lunisolar months and days are not handled. A 閏 month, such as "天保3年閏11月", is not read as a query at all, even though the lunisolar day tables are loaded and already answer single days. When those tables are available, a pre-1873 month should be answered by its actual days. An era month should give the Western dates of its first and last day. A Western month should give the era dates of its first and last day. The answer should also note any days that fall under another era or under no era.

Right now AnswerQuery sends every EraMonth and WesternMonth query to AnswerDateQuery, which works at the level of the year. Before 1873 that answer carries the year-level note, so the month is never matched to its days. The parser also turns down a bare 閏 month with Shape::None, because the year-level answer has no concept of one. But the DayCalendar can already map each day to an era date through EraDayOf and DayOf, and it knows how long each lunisolar month is through Months()->DaysOf. So the data is there, and only the month path fails to use it.

My plan is to check the month case in AnswerQuery before the year path runs. When cal.HasLunisolar() is true and the month falls before 1873, I work out the month's first and last JDN and walk through those days. I could patch AnswerDateQuery instead, but it only takes an EraCalendar and has no view of the day tables, so it is better to keep it year-level and fall back to it when the new path returns nothing. That fallback covers missing tables, months from 1873 on, and eras that have no lunisolar start.

Finding the range is different for each query kind. For an era month I take the era's first lunisolar year and add the asked year less one to get the Western year. If that year is past 1872 I return nothing. DayOf for day 1 gives the first JDN, and it throws when the month does not exist, for example a 閏 month the year does not have. The end is first plus DaysOf minus one, capped at kFirstGregorianJdn − 1, because 明治5年12月 had only two days before 1873-01-01. For a Western month I use the Julian calendar before 1582-10-15 unless prolepticGregorian is set. October 1582 itself ends on Gregorian dates, and February follows the Julian leap rule. A month that ends before cal.FirstJdn() gets a clear error saying it comes before the first era. A month that only partly overlaps is clamped to start at FirstJdn.

For the walk, I group days into runs that share one era and one year, and each run becomes a YearShare. Runs with no era (era 0) become notes. For an era month, runs that belong to a different era or year than the one asked are also noted; this happens when an era changes partway through a month. For a Western month with no era days at all, the error says whether the month comes before the first era or falls in a gap, and names the eras on either side from Facts. The eras list is reversed so the newest comes first, the same order the year answers use. For a Western month, the last day is shortened to month and day when it is in the same era year as the first.

Several other pieces have to change with this. DateAnswer needs firstDay, lastDay and note fields. AppendAnswerText should print "first–last" followed by ※note. The JSON output should emit the note. The GUI should label this kind of answer "月の答え：", and its test comparison needs to accept either label prefix. The comment on kYearLevelNote should be narrowed to say it only applies when the lunisolar days are unknown. The parser should accept a bare 閏 month. The year path must then reject a 閏 month in a year of exact days, meaning 1873 or later, with a message explaining that 閏 months exist only in the old calendar.

For tests, "天保3年閏11月" should give 1832-12-22–1833-01-20, and the 明治5年12月 clamp should be covered. A Western month that crosses an era change should produce a note. A month before the first era should produce the error. The fuzzer should check that each share's from and to days round-trip through AnswerDay to the same era and year.